Every set-of-flags type in the codebase has its own helper for turning an enum member into its bit. Format values, preview options, container edges and colour types each use a different name, and some have more than one. Anyone reading or writing tests has to remember which helper goes with which enum, and the duplicates can drift apart. The format-value tests in the report link suite should use the one shared, project-wide way of building such bits. Their behaviour must stay exactly the same: assigned flags that are dropped at defaults, and links that follow the printer's formats.

Today the report link tests check the assigned format values by masking with dxFormatBit(fvDate) and dxFormatBit(fvTime). This helper applies only to the format-value enum. Other suites have their own equivalents: preview tests use dxPreviewBit, editor frame tests use Border, and the colour combo tests use ColorTypeBit. Each one does the same thing, converting an enum member into its bit in a set. Having several names for one idea makes the tests harder to read and leaves room for the helpers to disagree.

The fix is a single generic bit helper in its own platform header. Every caller, including the production code in TBasedxReportLink::SetAssignedFormatValues, then uses that one helper. In this test file I include the new header and replace each dxFormatBit call with dxBit. The assertions stay as they are. I could keep dxFormatBit as a thin alias, but then there would still be two spellings for one operation, and the aim is that anyone who knows the enum knows the call. The same file set also swaps the hand-written FlagScope and the try/catch blocks around BeginUpdate/EndUpdate for shared scope utilities. That fits the same goal of one shared tool per idea, but it does not touch these tests.

One thing to get right is the result type. AssignedFormatValues() returns TdxAssignedFormatValues, and one test compares it with EXPECT_EQ against dxBit(fvTime). It also compares against 0u, so it is presumably unsigned. The generic helper has to produce a type that compares cleanly with it, and it has to combine with | and ~ the same way the old helper did. Otherwise the comparisons either stop compiling or compare different widths. Probably the helper returns an unsigned shift of the enum's underlying value. I still need to check that the bit positions match the old helper for fvDate, fvTime and fvPageNumber, or the stored masks change meaning.

Everything else that names the removed helpers has to move over in the same step. That covers the dialog tests, the preview tests, the editor container tests, the colour combo tests, and the report link implementation. Any remaining caller of dxFormatBit, dxPreviewBit, Border or ColorTypeBit will fail to build once those helpers go away. A project-wide search is needed, because there may be callers in non-test code too.

The existing tests already pin down the behaviour that matters, and they keep doing so. Setting the date format to 1000 clamps it to the last entry and sets the date bit. Setting it to -3 clamps to zero and clears the bit. Setting the printer's own value does not mark the format as assigned, while a different value does and survives a printer change. SetAssignedFormatValues drops the date and time flags while those formats are at their defaults, keeping only the time flag once the time format is 1. These passing unchanged is the evidence that the new helper builds the same bits.